The DEA program and the Malmquist program each keep their own loose run settings and copies of the same helpers. The DEA program holds a solver thread count and a separate run thread count. Both programs carry an identical class that masks floating-point exceptions, and both reach the user through one process-wide message port. Each program should instead carry one self-contained set of run settings: seed, thread count, message port and random generator, set by the front end before a run. The headers should also include each other by their place in the source tree, so the core stays independent of any window toolkit.

Today TDeaProgram has two integer settings. SolverThreads defaults to 1 and is described as the threads the solver runs on. Threads defaults to 0, meaning every core, and is the number of bootstrap workers. TMalmquistProgram has only its own Threads. Where a thread count is needed, the Malmquist side works it out by hand: a positive Threads is used as given, otherwise std::thread::hardware_concurrency() with a floor of one. That code appears twice in its bootstrap file. The DEA header and the Malmquist source each declare their own TMaskedFloatingPoint, and the Malmquist source carries private text-comparison helpers. The header comments say messages go through "the installed message port", which is global state.

I want one run-context member, Run, on both programs. It holds the seed, the thread count, the port and the generator. A member beats another global because a front end, or several programs in one process, can configure each run without the two interfering. Resolving "0 means every core" in one place through Run.ThreadCount() removes the duplicated arithmetic, and I expect it to keep the floor of one. The shared masking class and the text comparisons should move to common code that these files include. I still need to find that home. The includes become paths rooted at bootstrap/, models/ and the other directories, and the header comments should name each program's window.

Dropping SolverThreads changes behaviour. The solver used to default to one thread. Now models are given Run.ThreadCount() explicitly: the Pareto, cost and quantity models get SetThreads after setup. RunButtonClick opens a port scope from Run before masking floating point. I need to check every remaining use of SolverThreads and Threads in the DEA sources and any front end that sets them.

While I am in ReportBootResults, a thrown error in one CalcBootDescriptives worker would terminate the process. I will catch it, move the shared counter past the end so the other workers stop, keep the first exception under a mutex, join all threads, and rethrow it. Tests should check three things: an exception from one report surfaces on the calling thread, results match for thread counts of one and of all cores, and BootstrapMemoryNeed scales with Run.ThreadCount().